The TLS session is leaving the mail-alert code and becoming a general network stream, so that more than the SMTP client can use it. The test file for what only the Windows program has still carries the SChannel TLS tests. Those tests include the old internal mail header and call the old alert-side type, so the file stops compiling once the move happens. They also check the network layer rather than anything Windows-only about alerting. This file should cover only the configuration location under %APPDATA% and sound, and the TLS checks should live with the network code's tests.

This file holds the tests for what only the Windows build does. One test checks that the default configuration sits under %APPDATA%. Others play sound through the tone generator and MCI. The last group is a `WindowsTlsTest` fixture. Its `SetUp` reads ORVITANE_TLS_TEST_PORT and ORVITANE_TLS_TEST_CA and skips if either is missing. It also skips unless it runs under Wine, because adding a CA to the trusted roots prompts the user on real Windows. It optionally reads ORVITANE_TLS_TEST_UNTRUSTED_PORT. Then it loads the DER file and adds it to the current user's ROOT store through wincrypt. On top of that fixture, one test runs a verified handshake to "localhost" and expects the line back reversed. The other expects a name mismatch (connecting as 127.0.0.1) and an untrusted chain both to fail, with a message starting "TLS: ".

Those tests reach `alert::TlsSession::Handshake` through "alert/internal/smtp_tls.h". That header and that type are about to go away. Both the OpenSSL and SChannel implementations become a stream in the `net` namespace behind "net/tls_stream.h". The new type also gets a `Shutdown` that sends close_notify, and its destructor now calls it. So this file will not build unless it changes too.

The cheap fix would be to rename the include and the type in place. I'd rather take the TLS tests out of this file. What they exercise is now a network-layer component, not something the Windows alert program owns. Keeping them here would keep the wincrypt trust helper and the TCP client include in a file whose purpose is configuration paths and sound. They probably belong next to the network tests, which can keep the same fixture logic. Whether that file exists yet, and whether the Windows test step passes the TLS environment variables to whichever binary runs them, still needs a look. Otherwise the SChannel coverage would quietly turn into a skip.

Once the TLS group is gone, this file no longer needs several includes: `<chrono>`, `<iostream>`, the old TLS header, "net/tcp_client.h" and `<wincrypt.h>`. The `HasSubstr` using-declaration goes too, since only the echo check used it. I keep `<cstdlib>`, `<fstream>`, `Not` and `StartsWith`, assuming the config and sound tests still use them. That assumption needs a compile to confirm, because an unused using-declaration in an anonymous namespace may draw a warning. The opening comment also has to stop promising TLS through SChannel. It should name only %APPDATA% and sound, and keep the note about skipping what Wine cannot do.

The TLS tests have edge cases worth carrying over wherever they land. The skip must still happen when the port or CA variables are absent. The trust step must stay limited to Wine so nobody gets a prompt on a desktop. A missing untrusted port should be reported as a failure, not silently passed. The remaining tests here don't change in behaviour. The tone-file test still expects playback to succeed, and if capture is available it still expects the captured count to rise.

After the change, this file should build without any TLS or certificate headers and still run the configuration and sound tests. In their new home, the TLS tests should still pin down three things: the verified session carries data both ways, a host name the certificate does not name is refused, and a chain no trusted root signed is refused, each with the "TLS: " prefix. A further check could cover the new teardown: dropping the stream after a successful handshake should close the TLS session cleanly.